The user-facing messages produced while detecting a client list's encoding are fixed Russian literals: the stray-line problem, the read failure and the failure to seek back to the start. Translation tooling cannot extract or replace them, so the program cannot be localised. These messages should become translatable while Russian stays the default text, matching how the rest of the program's messages are being handled.

Right now strayLineProblem returns one of two QStringLiteral texts depending on whether kind is Utf8. judgeEncoding returns a literal "ошибка чтения: %1" filled with device.errorString() when read gives a negative size, and a literal when device.seek(start) fails. Because these are literals, lupdate cannot see them and no translator can replace them at runtime. I'll use QCoreApplication::translate with the context "ListEncoding" and not tr(). ListEncoding is a plain struct-like type with no Q_OBJECT, and judgeEncoding is a free function, so tr() isn't available. An explicit context string also matches what the neighbouring reader code is doing with "ClientListReader", "TextFile" and so on. The source strings stay word-for-word the same, so untranslated builds behave exactly as before, and .arg() still fills in the error text. This needs the QCoreApplication include.

"ошибка чтения: %1" also appears in the client list reader. Keeping it under its own context means translators see it twice, which is acceptable. The translation files will probably need regenerating so lupdate picks up the new context. A test should check that with no translator installed, strayLineProblem and the read and seek errors return the same Russian text as before.